The GLINT tests read a full-size Kodak photo from the shared test-data directory. If that file is missing, the tests fail with confusing errors from deep inside the image loading or copy steps. The other tool tests have the same problem. The tests should use a small photo kept with the test fixtures. When that file is absent, they should fail right away with a clear message that names the missing file. A broken checkout then reads as a setup problem rather than a bug in GLINT.

Today kPhoto is built by joining PAVONA_TESTDATA_DIR with "/kodak/kodim05.png". Three tests depend on it. GivesTheSamePixelsAsTheGrayScaleJob runs GLINT for methods 1, 2 and 7 and compares the result with the gray-scale job. SameFileMayBeInputAndOutput copies the photo with std::filesystem::copy_file. BadInvocationsFailClearlyAndLeaveTheOutputAlone builds its bad runs with prepareBadRuns. When the photo is missing, a copy_file exception or a GLINT failure shows up in place of the real cause. The full-size image is also heavier than these checks need. I am switching to a 256 x 256 crop under the fixtures tree, reached through testsupport::fixture("photos/kodim05_crop.png"), the same way the ZOVIR, batch-pipeline and PNG-suite tests are moving over. Inside each test I prefer a single helper check over a hand-written std::filesystem::exists, so the failure message is the same everywhere.

Each test gets ASSERT_TRUE(testsupport::fixtureFile(kPhoto)) as its first statement, so a missing file stops the test before anything else runs. That includes the bad-invocation test. Its expectBadRuns cases probably reference the photo, and a missing input there could otherwise count as a correct refusal. I am keeping kPhoto as a namespace-scope constant. Nothing in the test bodies has to change apart from the guard, because they only use kPhoto. The crop needs to exist in the fixtures directory, and a test should pin down that deleting it gives a clear assertion failure naming the path.